A 16-bit image does not get the same lens flare as its 8-bit version. The element blends run up to about 2 % brighter where several elements overlap, and the gray level for one-channel pictures is mixed from already-widened colours. The tests only ask for a loose tolerance. The rays already follow the 8-bit steps exactly, and the element blends should do the same. A 16-bit copy of an 8-bit picture should get exactly 257 times its flare on the direct path, and stay within 1 % of the sample range everywhere on the reduced path.

Right now FlareBlend16 works in doubles: p + (65535 − p)·a·c / 65535, clipped to 0 and 65535. FlareBlend8 works in integers: it takes k = trunc(1000a) and computes (255 − p)·c·k / 255000, so every blend is truncated. A single element comes out close at both depths. Where elements overlap, though, the 8-bit picture loses a fraction at every step and the 16-bit one keeps it. That is the source of the "up to 2 % brighter" note, and of a test that allows a worst gap of 2·655 and lets 0.5 % of samples be off by more than 1 %. PlaceElements has a second, smaller mismatch. When the picture is deep it multiplies the components by 257 first and then mixes the gray level from those widened values. The 8-bit gray times 257 is not quite the same number, because of the +4 and the division by 8.

The rays already solve this. Each 16-bit sample gains 257 times the 8-bit step of its level. I'll do the same in FlareBlend16. I take level = p / 257 and run FlareBlend8 on that level with c / 257 at the same coverage a. If the result equals the level, p comes back untouched. If it clips to 0 or 255, I return 0 or 65535, so the ends match the 8-bit clip. Otherwise I move p by 257·(blended − level) and clamp it to the range. One other option is to return blended·257 directly, but that throws away the low residue of a sample that is not a multiple of 257. Another is to keep the doubles and loosen the tolerance, which is what we have now. Stepping from p keeps each sample's own offset, and it gives exact multiples of 257 when the input is an 8-bit picture widened by 257.

In PlaceElements I'll mix the gray level from the 8-bit components, with (2r + 5g + b + 4) / 8. Then, for deep pictures, I widen the components and the gray level by 257 together. After that, c / 257 inside FlareBlend16 gives back the 8-bit value exactly. The header comment and the file's top-of-file notes need rewording, because they describe the blend in doubles and the 2 % excess.

Edge cases. A tiny coverage makes k = 0, so nothing changes. A sample of 256 sits at level 0 with a residue of 256. A small a must leave it at 256 and must not snap it to 0 or to 257. Negative coverage from the dark centre of kind 3 can pull the level to 0, and then the result has to be exactly 0. Huge brightness saturates in FlareBlend8's 64-bit product, and the 16-bit path inherits that.

The hand checks should pin down a few values. FlareBlend16(257·55, 257·100, 0.5) gives 257·94. FlareBlend16(1000, 25700, 0.5) is level 3, where 252·100·500 / 255000 truncates to 49, so the result is 1000 + 257·49. FlareBlend16(256, 65535, 0.0001) stays at 256. The existing saturation cases should still give 65535 and 0. The ReferenceFlare helper in the test has to mirror this. It keeps the 8-bit colours, scales by 257 only when it forms the per-channel and gray values, and does the level-step arithmetic for 16 bits.

Finally, the whole-flare test gets stricter. It should have no sample beyond 1 % at any size, and a worst gap of exactly 0 where the direct path is used (w ≤ 520 in that test). It still checks that more than a tenth of the samples changed. The reduced path keeps only the 1 % bound, because its enlargement rounds separately at each depth.